In live standby, a program that answers incoming MIDI with SENDEVENT should pass every incoming message through unchanged. Today SysEx arriving on an input is never delivered to the program, so a patch dump or a universal SysEx request sent to the device is silently lost while notes and realtime bytes go through. SysEx of any length, including long dumps of several thousand bytes, should reach the program whole and come back out in the same order as the short messages around it. This is needed so that a thru or filter program does not break SysEx-based gear.

The live standby test host currently installs a StandbyMidiSink on the interpreter. That is the sink through which arriving messages reach the program. The behaviour I need is for every kind of input, SysEx included, to reach the program as the event it answers. I would rather have one input sink that the language layer owns, lang::ProgramInputSink, than keep a standby-specific one in the app. Both this test host and the StandbyHost in the other test then construct that same type in Attach, and the member type changes with it. Whether StandbyMidiSink can be deleted, or has other users, still needs a look.

SysEx has to survive two places before the program sees it. The sequencer hands long SysEx over in pieces, so the input side joins them and drops anything past a size limit. The input queue also has to carry SysEx bytes alongside the short messages without allocating and without reordering them. Those pieces are pinned by their own tests. This file checks the end-to-end result: a program that does nothing but SENDEVENT, fed through input port 1.

The test should interleave a short Yamaha-style SysEx, a note on, a 3000-byte dump framed by 0xF0 and 0xF7, a single realtime 0xFB, a universal SysEx, and a note off. Then it asserts that exactly as many messages were sent as were injected, and that each one is byte-identical and at the same position. The 3000-byte dump makes sure length is not truncated to a short-message size. The realtime byte and the note messages between the SysEx ones make sure ordering across the two kinds holds.